TskDataSkinControl and TskDataSkinObject each carry the same hand-written name, constructor, copy bans and four INI methods. Every new description root would have to copy that again. I want these classes to declare only their own fields and table and still keep their current INI behaviour.

Today TskDataSkinControl stores IDName and declares LoadFromIni, SaveToIni, AppendKeys and Keys. Their bodies in the .cpp only forward to LoadFields, SaveFields and AppendFieldKeys with Fields() and *this. SaveToIni erases the section first. TskDataSkinObject has the same code, apart from its class name. The only part that differs per class is the Fields() table. There is already a template for subclasses that add keys after a Base. So I'll add a matching CRTP root, TskDescriptionRoot<Self>, next to it in the fields header. It holds IDName and the copy-deleted constructor, and it implements the four methods through Self::Fields() with a static_cast to Self. A plain non-template base can't do this, because the field tables are typed per class.

Both classes inherit the constructor with a using-declaration and keep their data members and Fields(). The explicit out-of-line definitions go away. The methods stay virtual, so derived classes that override AppendKeys or LoadFromIni probably still work, but I should check them. Tests should confirm that Keys() order and load/save round-trips are unchanged for both classes, and that SaveToIni still clears stale keys.